The biometric enrolment dialog has a problem at shutdown. If a terminate or close signal arrives while an enrolment is waiting on the token, the wait can be cut short and the program quits in the middle of a write. Enrolment writes must be allowed to finish before the program exits. A verify is only a read, so it can still be abandoned. Separately, the dialog's title, buttons and messages use "Enroll" spellings and should use the British forms "Enrol" and "enrolment".

At present CallToken takes a busy-box text and a session callback. It runs the callback off the GUI thread inside a read/write session, through ReadBehindBusyBox. When a shut-down ends the wait, it returns nothing. The dialog uses it for two different jobs. OnEnroll logs in as SO with the PUK and enrols the fingers, which changes the token. OnVerify only logs in as user. Treating both the same way means a shut-down signal can leave while an enrolment is still writing. I will give CallToken a ModuleCallKind parameter from shell/EventLoopWait.h. OnEnroll passes Write and OnVerify passes Read. The header comment should state that the optional is never empty for a write. I prefer declaring the kind at each call site over a second helper, because the session setup stays in one place. I still need to check that the Write path in that wait utility actually ignores the shut-down.

The spelling changes affect the dialog title, the Enrol button, the success message and the header comment. Any tests that wait on those strings need updating as well. A shutdown test should hold the store from another process and send the signal while the enrolment is waiting. It should check that the program is still running for a few seconds afterwards, that it ends once the store is released, and that the enrolment really happened.